Our CAD output files keep the whole text in memory until they are committed. For large drawings, and IGES in particular, that text can be very big. Writers need a way to push what they have already produced out to the pending file as they go, and to append a section they built separately. A write error found along the way must make the final commit fail. The rule stays that nothing appears under the target name until the output is complete. For benchmarks we also want writers timed without touching the disk.

Today `CadOutputFile` collects everything in `text_` and `tail_`. `Commit` then creates a local `WorkFile`, writes both buffers, and commits, so the whole output sits in memory at once. My plan is to keep the working file in the object as a `std::unique_ptr<WorkFile>`, created on the first spill. Each later spill writes `text_` to that file and clears it. `Commit` then writes the remainder and the tail to the same file. In the header I only forward-declare `WorkFile`. That is probably why the default constructor has to move out of line beside the destructor, where the type is complete.

A spill can fail long before the commit, so the object remembers `spillFailed_` and the first error in `spillError_`. `Fail(err)` lets a writer record its own failure, and it keeps an earlier error if one is already set. Once failed, further spills return false and `Commit` must fail with that error. `Open` has to reset the work file and both flags. Appending a separately staged file should go through the kernel copy where it can, and fall back to reading and spilling in blocks. The IGES writer is probably the first caller, but that still needs a look.

For the benchmark switch, commits go into one static string instead of a file. A `work_` whose file is never created marks that spilling into memory has begun. Tests should pin down several things:
- Spilled pieces plus the tail give exactly the bytes of an all-at-once write.
- Only the working file exists before the commit.
- A failed or dropped output leaves the old file and no stray file.
- Memory mode gives the same bytes with or without a spill, and creates no file.